The main window's constructor does not follow the project's automatic code formatting, while the new section editor files being added alongside do. The file should be brought into line with that style, with no change in behaviour, so later edits and reviews show no formatting noise.

The TfrmKassotypHaupt constructor currently breaks its parameter list after startArguments, with QWidget *parent on its own aligned line, even though the whole signature fits on one line. The FormCreate guard call also spreads its lambda body over three lines. The formatter the project probably runs would lay out both differently. So I am reformatting these two spots the way it would, not editing them by hand into some other shape. That keeps the next formatting pass a no-op, and the layout editor work landing next to this file will not drag unrelated whitespace into its history.

Nothing semantic moves. The member initialisers and their order stay the same. The guard still wraps the creation of m_engine as a TBonPrinter built from m_host, CAlleBonArten() and -1, under the same FormCreate label. The error check after it is untouched. No new test is needed. The existing build and tests only have to pass unchanged, and a format check over the file should report no differences.